The stream modules each define the audio block size on their own. The room stage, the pipe organ engine and the offline renderer each keep a private 1024-frame constant, and the layer mixer spells 1024 out by hand when it sizes hall buffers. Nothing ties these together, so changing the block size, or checking that every stage agrees on it, means hunting down copies that can drift apart without any error. I want every stream stage to take the block length from one shared definition, with unchanged behaviour and output at today's size.

The room stage uses its block size in three places. The constructor passes it to `conv::Convolver::with_late` as the partition size for both the two-path and the four-path (LL, LR, RL, RR) layouts, and sizes the `wet_` buffers with it. `run` uses it to cap a piece at one block, and to call `fatal` when a full block is shorter than that. `guard` uses it to collect per-block peaks, to round the quiet window up to whole blocks, and to scale the chosen end block back to frames. All of these read a name `BLOCK` that belongs to this module. The pipe engine and the offline render loop have their own `BLOCK` in anonymous namespaces, and the layer mixer hard-codes 1024 for its hall buffers.

The duplication is the problem. Each copy happens to be 1024 today, but a mismatch would not fail loudly. Blocks would arrive at the room with a length its convolver was not partitioned for, or the offline loop's per-block load figure would divide by the wrong duration. I want all of them to read one shared block-frame constant. The other modules drop their local copies in the same step, so this file has to switch too or it stops matching them.

I am changing references, not logic. A wrapper or a per-module alias would keep the fragmentation I am trying to remove, so every use in this file reads the shared name directly. The value is presumably still 1024. The pipe engine's event clamp becomes that constant minus one in place of its old `LAST_FRAME`, and the fatal messages still say 1024. Those message strings stay literal, which is acceptable while the value is 1024 but will go stale if the size ever changes. I will note that rather than rework the messages here.

The edge cases are the existing ones, and they keep their meaning. In `guard`, an empty span gives zero blocks and returns 0. The window is rounded up and floored at one block. In `run`, a piece shorter than a block processes only its own length, and a right buffer shorter than `n` is still fatal. These all depend on the value only through ceiling divisions and comparisons, so an identical value gives identical results. I still need to check the room header and any other users of the removed local `BLOCK` so nothing keeps a dangling reference.

The tests should show that nothing moved. Room output for a fixed impulse response and input should be bit-identical to before. `guard` should still return multiples of the block length, and zero for empty input. `run` with a short piece should still process just the piece, and a full-block call with fewer frames should still hit the fatal path. At the build level, no stream module should keep its own block-size definition.